Opening windows full of buttons feels slow, and fetching each button's standard icon from the style is part of that cost. Button icons should be obtained the same, cheaper way everywhere, while buttons look the same and those meant to have no icon stay without one.

Right now PlaceButton asks the parent widget's style for a standard icon every time it places a button with a picture. The form window's glyphOf does the same through QApplication::style(). That is two separate paths to the same thing, and neither reuses anything, so every button asks again. I am moving both onto one helper, StandardIcon, declared in platform/StandardIcons.h. It is probably meant to remember icons per StandardPixmap, so repeat requests cost little. It also means the form window no longer needs its QApplication include. That fits the other start-up work in this round, such as loading blank pictures only when their page is shown.

The catch is that parent->style() returns the widget's own style. The helper probably answers from one shared style. If some parent sets a style of its own, its icons could change, so I still need to check that no parent does. The SP_CustomBase guard stays, so captions without a picture still get no icon, and setAutoDefault(false) is left as it is. A test should confirm that a button placed with a picture gets a non-null icon. It should also confirm that asking twice for the same pixmap gives the same icon, and that SP_CustomBase leaves the icon empty.